The messages that explain why a journal was rejected are still fixed English strings, some stitched together from fragments with a path or a damaged line glued on. This covers damaged records, a bad header, rename counts that do not add up, paths outside Slotsmith's own folders, and renames in a shape Slotsmith never writes. Users often see them inside the already-translatable history refusal, so a translated sentence ends up holding an English reason. Every one of these reasons should be translatable as a whole sentence, with the path or line in a place the translator chooses.

Today `parseJournal`, `checkJournalPaths` and `checkJournalShape` hand `Status::invalid("journal", ...)` plain literals. Where a detail is needed they concatenate: "damaged line: " plus the raw line, "names a path Slotsmith does not write: " plus the path. `shapeError` takes a half-built fragment such as `rename.from + " is moved twice"` and puts the fixed prefix "has a shape Slotsmith never writes: " in front of it. None of this passes through `userText`. The history code does: it refuses with a `USER_TEXT("History", ...)` template and puts `shape.message()` into its `{reason}` slot. So a translated refusal would still carry an English reason.

The cause is that these sentences are put together in code rather than declared as templates. I want each message to be one `USER_TEXT` entry under a "Journal" context, so a translator sees it whole. Changing values become named arguments: `{line}`, `{path}`, `{from}` and `{to}`. This needs the `core/UserText.h` include in this file.

For `shapeError` there is a tempting shortcut: translate the prefix once and the fragment separately, then join them. I won't do that. Joining translated pieces fixes the word order and the colon, which is the same problem in a smaller form. Instead the lambda takes a `TextTemplate` plus its `TextArgument` list and only wraps `Status::invalid`. Each call site spells out the full sentence, prefix included. It repeats the "has a shape Slotsmith never writes:" words four times, but each entry stands alone for translation. The two phase messages each take both `{from}` and `{to}`, so a language can reorder them. The English output should read exactly as it does now, character for character.

Edge cases. The `{line}` value is raw journal text from a damaged file and may contain braces or anything else. I need to confirm that `userText` substitutes argument values literally and never reads them as further placeholders. Paths go in verbatim too. The subject "journal" passed as the first argument to `Status::invalid` stays an untranslated identifier, as before. Control flow is untouched: every early return, the `uncommitted(journal)` paths, and the scan for a proven marker after a damaged record behave the same. Only the message text changes.

This is part of a wider sweep. The history refusals, doctor findings and transaction path errors are being moved the same way. The history code's sound/model refusal is split into undo and redo sentences rather than joining in the word, which is the same whole-sentence principle. Any other place that builds a user-facing reason by joining strings probably deserves the same look. The string-extraction step, if the project has one keyed on `USER_TEXT`, should pick up the new "Journal" context.

Tests should check four things. Each rejection still produces the same English message as before, including the shape messages with their prefix, and the duplicate-source and duplicate-target cases name the right path. A damaged line containing brace characters comes back literally in the message. A shape refusal seen through undo or redo embeds the journal reason in the history sentence unchanged. If a test translation catalog exists, a translated "Journal" entry should appear in place of the English, with its placeholders filled.